Two bugs in the worker. Pressing zero and then asking for a stream before the zero is answered sends the zero command again, and the stream the user asked for is lost. Running the start-up sequence again resets the PAIR and SENSX/SENSY change stamps to zero, so readers waiting for a new value miss it. Each zero press should zero once and then resume the right stream, and the stamps should keep counting.

In RequestStep, the set_zero branch decides its phase from c.N_itap != 1. When a higher request such as get_ADC is taken in between, take() resets N_itap to 0, so the next pass sends ZERO again. It also captures resume_mode from p.state_data, which take() has just zeroed, so the ADC stream is lost and GOJOY resumes. I keep two members, zero_sent_ and zero_resume_asked_, and drop the N_itap check because every request resets N_itap. When take() handles a WEIGHT, ADC or GOJOY request while set_zero is pending, it records the wanted stream in resume_mode. A non-stream request such as SENSOSETREAD leaves resume_mode alone, so the user's previous stream still resumes. Both members clear when the zero finishes, and also whenever set_zero is false, so the next press zeroes again.

Start-up has a related problem. Zeroing SENSX.N and SENSY.N in the platform sequence, and clearing PAIR in the receiver sequence, breaks readers that wait for a change in N. So I store SENSY_N_reference, the way PAIR_N_reference already works, and compare the new N against it. In the receiver sequence I clear only PAIRWriteErr.Value. Tests should check that an interrupted zero sends ZERO once, then resumes the requested or previous stream, and that the next press zeroes again. They should also check that N reaches 2 after start-up runs a second time.